The channel configuration code still uses opaque, prefix-heavy class names and terse field names: the record type, the channel entry and its list, the broadcast-kind definitions, the sectioned store and the definitions file. Fields such as the guide code, the address number, the extra minutes and the number within a guide source are hard to read. Anyone working on channel merging or sorting has to decode these names first. The code should say what each thing is, with behaviour unchanged. The files users already have on disk must keep loading and saving exactly as they do now.

Today the channel entry class holds a name, `channelTv`, `adrNo`, `extendTime` and `channelEx`, among other fields. Its list class reads these from a record type, writes them back, compares them, merges guide discoveries into the table and sorts by broadcast kind. The names tell a reader almost nothing. `channelTv` is the code on the terrestrial/BS guide pages. `channelEx` is the number within its guide source. `extendTime` is a count of minutes with a default of 30. The record and store types have the same problem. I want to rename them all to say what they are: `Channel`, `ChannelTable`, `KeyedRecord`, `SectionedText`, `BroadcastKind`/`BroadcastKinds` and `DefinitionsFile`. The fields become `guideCode`, `addressNumber`, `extensionMinutes` and `sourceNumber`.

The main constraint is the storage format. The string keys passed to `readInteger`, `readString`, `writeInteger` and `writeString` are part of the file format: "ChannelTv", "AdrNo", "ExtendTime", "ChannelEx" and the rest. The definitions section is also still looked up as "ChannelEx". Renaming the members to match new keys might look tidy, but it would stop existing config and channel.txt files from loading. Adding alias keys would only add reading paths nobody asked for. So only the C++ identifiers change. Every key literal, the `kChannelVersion` check and the field order in `writeTo` stay exactly as they are.

I also considered keeping the old class names as aliases to ease the transition. That would leave two vocabularies in the code for no real gain. Instead I rename throughout. The header declaring these classes has to change with this file. So does the forward declaration of the definitions file. Other code that uses the record and store types also needs updating, such as the colour/channel-line code and the command-line helpers that load define.ini. Any remaining callers of the old names still need a look so the build stays clean.

Behaviour has to survive the rename exactly. `findByNumber` still returns nothing when `sourceNumber` is -1. `findByKey` still matches on number and mode together. When the source is the TV guide, `mergeFrom` still sets `bsAnalog` when the discovered guide code is 3, 14 or 17. It also still fills `genreName` only when it is empty. `assign` and `sameStored` still leave out the runtime fields `readerMark`, `seen` and `sortPosition`. `appendRecords` still reads everything before touching the table. `BroadcastKinds::load` still skips blank lines so the kinds after them do not shift.

This is a mechanical change, but a missed substitution in `sameStored` or `assign` would still compile if an old member remained through some other path. So I check each of those comparisons and copies field by field. I especially check the long `sameStored` expression, where I am reflowing the line.

For tests, I want to pin down a round trip. An entry written with `writeTo` must produce the same keys as before, and reading it back must restore every stored field. I also want to load a fixture channel section and an old-format channel.txt and confirm the values land in the renamed fields. Further tests should check that `findByNumber` ignores -1, and that a TV-guide merge with guide codes 3, 14 and 17 sets `bsAnalog` while other codes clear it. One more should confirm that `sameAs` still ignores runtime fields.